Running the editor with --help in a terminal without a display fails instead of printing the usage, because the program tries to reach the window system first. It also has no --version. Its settings end up in a folder named "Unknown Organization" under the config directory, which looks broken. I'd like --help and --version to print and exit with status 0 even with no display, and settings to live under ~/.config/vantor/vantor.conf. Settings saved by earlier runs, such as the chosen port and the backup switch, should be carried over once and never overwrite newer ones.

Right now main builds a QApplication before anything else, names it "vantor" with no organisation, and only then hands it to ParseOptions. Constructing a QApplication loads the platform plugin, so under a bare shell or CI without DISPLAY or WAYLAND_DISPLAY the process dies before QCommandLineParser ever sees --help. There is no version option at all. Because no organisation name is set, QSettings writes to "Unknown Organization/vantor.conf" under the generic config location.

For the text-only requests I want to answer them before any GUI object exists. I scan argv for -h, --help, --help-all, -v and --version. If one is there, I create a QCoreApplication instead, name it, and call ParseOptions, whose process call prints and exits. That means ParseOptions has to take a QCoreApplication reference so both paths can share it. I don't want to force an offscreen platform here, because that would still load GUI machinery for a job that only prints text. The naming moves into one helper, NameApplication, that sets the organisation, the application name and the version. Both paths call it, so --version reports the same thing the window does. VANTOR_VERSION probably comes from the build, and that still needs a check.

Setting the organisation to "vantor" moves the settings file, so existing users would lose their remembered port and backup switch. I add TakeOverSettings next to the other remembered-setting code. It takes the old INI path and the new QSettings. It copies every key only when the new store is still empty and the old file exists, then syncs. That makes it a one-time move that can never overwrite newer values. I call it from main after ParseOptions, so the --help path never touches settings.

Tests should pin down three things. A first takeover copies the port and the false backup flag. A second takeover after the port has changed leaves the new value alone. A missing old file leaves an empty store empty. A second test runs each program with --help, and the editor with --version, with the display variables unset. It checks for exit status 0, the expected text on standard output, and a working directory that stays empty. vantor-demo-gen gets the same treatment: --help prints its usage, and any other dash argument is an error with exit status 2, not a folder name.